Zero-padding numbers to two digits, the xBase STRZERO(n, 2) idiom, is written separately in many files. Each file has its own small helper, named `two` or `two_digits`, and they are implemented in slightly different ways. The DARF counting code builds field names like I2_7MM, IMP_DEVMM, IMP_PAGMM and REC_MESMM this way. The zero-padding behaviour should live in one shared text utility that every caller uses. That keeps field and file names consistent and removes the duplicated code.

In this file, `darf_counts` builds per-month field names by joining a prefix with `two(m)`. `two(m)` is a file-local helper that adds a "0" when `m` is below 10. The same helper exists, with different bodies, in several other places: the table-name builders, the file-existence check in VEJA_ARQ, the save routines and the calendar setup. None of them is wrong for months 1 to 12. But the code is duplicated, and the copies differ in how they behave for a negative number or one with three or more digits.

I am adding `text::strzero(long n, std::size_t width)` to the shared text module, next to `pad_left`. It pads with '0' up to the width and never truncates, so a number wider than `width` comes back in full. Here I delete `two` and call `text::strzero(m, 2)` when building the I2_7, IMP_DEV, IMP_PAG and REC_MES names. The file probably already includes the text header, because it uses `text::is_blank`. For months 1 to 12 the names stay exactly as they are now.

I am choosing a dedicated function over reusing `pad_left(std::to_string(n), 2, '0')`, as one existing copy does. The reason is that `pad_left` cuts a longer input down to the width, and that would quietly change a number with three or more digits. A test should pin down `strzero(1, 2)` giving "01", `strzero(12, 2)` giving "12", and a number wider than the width coming back unchanged. It should also confirm that the monthly field names built here still read I2_701 through I2_712.